The SCPI server accepts one client at a time, and several situations go wrong today. A client that connects just as the previous one is leaving is refused outright. A client that connects and then stays silent holds the only place until keep-alive gives up, if it ever does. When a connection is reset, the lines already received from it are still carried out. When the input ends partway through a line, that partial line is run as a command. Connection events also reach the host only as fixed callbacks, not as readable messages.

The server should handle each of these cases correctly.

At present, Accept refuses any newcomer as soon as fFd is taken: it sends the -300 "another client is connected" line, shuts down, and closes. A script that reconnects right after its previous session is often turned away for nothing, because the old connection is only a moment from DropClient while it carries out its last lines or flushes its last reply. Instead of refusing at once, I want to hold newcomers in a short queue. The queue is capped by kMaxWaiting, and each entry waits at most kSlotWaitMs before it gets the same refusal. DropClient hands the place to the front of the queue, but only while the listener still listens. Close refuses everyone still waiting. The setup that Accept does today moves into an Adopt routine so that both paths share it.

The second problem is silence. Keep-alive only catches peers that have vanished; a live client that sits idle keeps the place for ever. I am adding an idle timeout, set through SetIdleTimeout and off when it is zero. It restarts on received data, when a client is adopted, and when a line is done. When it fires while that client's own line is still being worked on, it rearms instead of closing.

Reset handling is subtler. After an RST, Linux still returns data that arrived before the reset, so recv does not report an error, and the current code goes on to execute those buffered lines. Today even a real recv error only marks fInputEnded and fWriteDead and disables the read notifier, so whatever was already buffered still runs. I want a Gone path that clears fIn and fOut, disables both notifiers, and marks the client dead. Next also asks TCP_INFO for TCP_CLOSE before it takes a line. This check must not catch a client that only half-closed, which sits in CLOSE_WAIT; its whole lines should still be carried out and answered. A send error in Flush goes through Gone as well.

Because Next now drops a dead client even while fBusy is set, a line from the old client can still be in flight when the next one is adopted. Each adoption therefore gets a client number, and each line records fLineClient. fOnLine receives that number, and Reply discards text meant for an earlier client. The idle check uses the same number, and fOnGone tells the executor that the line it is working on has lost its client. The owner of fOnLine will need adjusting for the extra argument, and probably something should use fOnGone to stop a long operation early.

An input that ends without a final newline is now treated as incomplete rather than run. It is reported as an event with the first 80 characters, simplified. fOnUnterminated may supply a reply, which goes out before the drop; the final condition in Next then waits for fOut to empty.

The per-purpose callbacks fOnConnected, fOnDisconnected and fOnRefused collapse into one fOnEvent that carries text, so whoever wired them must switch over. The end-to-end test no longer expects an instant -300 for a second client. Dedicated tests should pin down several cases: a second client adopted when the first closes within the wait; a refusal after the wait when the first stays; an idle close; a reset client whose buffered lines never run; a half-closed client whose lines are answered; an unterminated fragment that is not executed; and no reply leaking to the next client.